Converting catalogue text to and from Windows-1252 is slow when many discs' files are read or written, for example during the search. Nearly all of that text never uses the few bytes where Windows-1252 differs from Latin-1. Such text should convert faster, and the result must stay byte-for-byte the same.

Right now decode builds a QStringDecoder for "windows-1252" on every call, and encode builds a fresh QStringEncoder every time. The comment on encode explains why: the encoder's error state does not reset itself. That costs something per call, and the search reads every disc's file. Windows-1252 matches Latin-1 except for bytes 0x80 through 0x9F. So a byte array with none of those bytes can go to QString::fromLatin1 and give the same string. I put that check first and use the codec only as the fallback. I keep the fresh encoder, because sharing one would bring back the stale error state.

Encode needs a check on each character. Anything above 0xFF, or anything from U+0080 to U+009F, has to go through the real encoder. Then toLatin1 never sees a character it cannot map, and it never maps a C1 control that Windows-1252 would treat differently. Tests should cover these cases. Plain ASCII and accented Latin-1 must round-trip unchanged. Bytes 0x80–0x9F must still decode to characters such as the euro sign. Encoding '€' must give 0x80. A string holding U+0080 must give what the encoder gives, not a bare 0x80 byte.